Message boxes that show file names or file contents currently let Qt guess whether the text is rich text. A file named like HTML markup, for example "<h1>BIG <font color=red>RED.json", is rendered as markup rather than shown by its name. This applies to the error, information and save-failed dialogs. All three should show their text literally, so users see exactly which file is meant.

At present `error` and `information` call `QMessageBox::critical` and `QMessageBox::information` directly. `saveFailed` builds its own `QMessageBox`. None of them set a text format, so Qt's auto-detection treats text that looks like tags as rich text. Since the messages carry file names and file contents, that guess is wrong for this code. I'll route `error` and `information` through one shared helper. It keeps the existing test handler short-circuit, builds the box with the given icon and an Ok button, and calls `setTextFormat(Qt::PlainText)` before running it. `saveFailed` already has its own box instance, so it only needs the same format call. Escaping the text with `toHtmlEscaped` would also work, but it would change the strings the test handler receives, and setting the format states the intent directly.

The test should clear the handler so a real dialog opens, and cover all three kinds as data rows. When the dialog opens, it finds the `qt_msgbox_label` child, checks that the label's text equals the markup-looking name unchanged, and records its `textFormat()`, which is compared with `Qt::PlainText` once the dialog has closed. It then rejects the dialog. That needs `QLabel` included in the test.